Marking a remessa as sent in the history currently accepts any date, even one earlier than the day the remessa was generated. That record is then used as the reference when later runs are compared, so a mistyped date quietly corrupts it. A send date before generation should be refused. On the command line, re-marking a remessa that is already marked should not silently replace its date unless the user asks with --substituir. The history-tab test also needs to stay valid under the new rule.

The history-tab test generates a remessa during the run, so its generation time is the real current time. It then selects the row, sets EdDataEnvio to the fixed date 05/04/2024 and clicks BtnMarcaEnviada. It expects that date in column 7, in the LabDiferencas text after a second run, and on the older row once the new one appears above it. When marking starts rejecting a send date earlier than generation, as the command-line test now expects with "é anterior à geração da remessa", a date in 2024 comes before a remessa generated today. The test would then break for reasons unrelated to what it checks.

I could inject a fixed generation time so the old literal date still works, but that means threading a clock through the window just for a test. The simpler fix is to send on today's date, because a copy is always sent on or after the day it was generated. I compute hoje once, right after reading geradaPrimeira, formatted as dd/MM/yyyy. I set the date to QDate::currentDate() and use hoje in all three expectations. If the run crosses midnight, the generation day falls before today, which the rule still allows. The core-level test that calls MarcaEnviada moves to QDate::currentDate() for the same reason.

The test should still check that marking shows the date in column 7. It should check that the comparison message names the sent run's date, and that after a second run the earlier row keeps that date while the new row reads "não".